Two date/time parsers, the Postgres text parser and the storage datetime parser, each carry their own copy of the fixed-width digit reader and of the loop that turns fractional seconds into milliseconds. The copies can drift apart, and a fix made in one can be missed in the other. Both parsers should share one implementation and keep their current parsing behaviour.

Today each file defines its own anonymous-namespace `Digits(text, at, count, value)`. It checks that `at + count` fits within the text, rejects any non-digit, and builds the integer. After a '.', each parser also runs an inline loop that starts with a scale of 100, adds each digit times the scale to `ms`, and divides the scale by ten until a non-digit ends the loop. The code is the same in both places. I'll move both pieces into a shared header under platform/db, declared in an `iso` namespace. Each file keeps a `using iso::Digits;` so its existing call sites don't change, and calls `iso::FractionMilliseconds(text, pos, ms)` in place of its loop.

The helper takes `pos` by reference and must leave it past the last digit, because the zone handling reads from there. It must keep the current semantics exactly. Digits beyond the third add zero once the integer scale reaches 0, but they are still consumed. Results add to `ms`, they don't replace it. Tests should cover ".5", ".123", ".123456" followed by a zone, a bare '.', and `Digits` against truncated input.